The table column setup sizes its per-column scratch storage with a hard-coded limit. That limit is unrelated to how many columns a table can actually have, so the two can drift apart. A table with more columns than the scratch space holds would write past its end. Column setup should handle any column count that tables themselves allow.

Today setup_columns fills four fixed-size arrays (rules, kept, fit, resizable) of 64 entries each, indexed by i up to n = columns.size(). Nothing ties 64 to the table system's own column cap. If a caller passes more than 64 columns, rules[i] and the others are written out of bounds. The cap can also be configured differently, which leaves a silent mismatch. Sizing the arrays with IMGUI_TABLE_MAX_COLUMNS keeps them in step with the real limit, because a table cannot hold more columns than that. I still need to check that BeginTable enforces the limit before this code runs. I prefer this to a dynamic vector because it keeps the stack-only, allocation-free path.

The std::span(rules).first(n) slice stays correct as long as n is no larger than the array size. A debug assert on n might be worth adding. A test should build a table at exactly the maximum column count and confirm setup_columns runs cleanly.